Loading a long text into the memo is slow, and armoured messages are the worst case. Each line of around 64 characters becomes its own paragraph in the text document, and that is where the time goes. Large messages should appear and scroll quickly. What the user sees, how it scrolls, and what is read back out of the memo must stay line-for-line the same as today.

Today SetText8 cuts the bytes at the first NUL and converts them with AnsiToUtf16, translating line ends, into a std::u16string. It then copies that into a QString for setPlainText. There are two costs. The conversion makes an extra full copy. The bigger cost is that QTextDocument does most of its work per paragraph, and every '\n' starts one. Armoured text has a paragraph every 64 characters. I convert straight into an uninitialised QString sized to the byte count, which works because each byte gives at most one UTF-16 unit and translated CR LF pairs only shrink it. Then I resize it to the length the converter returns. This needs an AnsiToUtf16 overload that writes into a caller's buffer and returns a count, and I have to make sure it exists.

I leave shorter texts alone. GroupLines only acts when the count of '\n' reaches kGroupFromLines. Past that, it keeps one real newline in every kLinesPerParagraph and turns the rest into QChar::LineSeparator. The display still breaks lines there, but the document holds far fewer blocks. This only works if Text8 turns U+2028 back into a line end, and I still need to check that. A test should round-trip a long multi-line text through SetText8 and Text8 and get identical bytes, and also cover a text just below the threshold.